The file checker expects Windows-1251 text. It rejects files that begin with an encoding signature and reports only the encoding message for them. A file saved in UTF-8 without a signature gets through, though. Its Cyrillic names and goods are then checked as if they were Windows-1251 bytes, and the report fills with misleading errors. Such files should be recognised as UTF-8 and reported the same way as a UTF-8 file that has a signature. Plain Windows-1251 text and pure ASCII must not be affected.

Today TakeFileText looks only at EncodingSignature, and it returns kFileRead when no signature is found. A signature-less UTF-8 file therefore goes through every rule as Windows-1251. I want a check that says the bytes are valid UTF-8 and that they contain at least one Cyrillic letter in the two-byte range U+0400 to U+04FF. ASCII alone is valid in both encodings, so it must not count. Cyrillic text in Windows-1251 practically never forms valid UTF-8: a letter byte from 0xC0 to 0xFF is followed by another letter, a digit or a space, never by a continuation byte. So strict validation by itself separates the two encodings well. When the check succeeds, TakeFileText returns the same result as the UTF-8 signature, which is that signature's code plus one. The report and HasEncodingSignature then treat the file as not Windows-1251.

The validation has to be strict, or stray Windows-1251 bytes could slip through as UTF-8. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. I reject a sequence that is cut short at the end of the text and any byte that is not a continuation byte. I also reject overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Leading 0xC0 and 0xC1 are already excluded by the lead range. Files are mostly ASCII, so I skip the first run of ASCII bytes in 16-byte SSE2 blocks when that is available, and I fall back to a byte loop otherwise.

Tests should cover these cases: empty text, ASCII, Windows-1251 words, and a Cyrillic name. The name should also appear padded past the fast blocks. Further cases are UTF-8 without Cyrillic, a three-byte and a four-byte character next to Cyrillic, a truncated tail, an overlong NUL and an overlong slash, a surrogate, a code point over U+10FFFF, and a lone Windows-1251 "№". A randomised test should also build Windows-1251 words and confirm they are never taken for UTF-8. The same words decoded to UTF-8 should be recognised whenever they contain a letter.